The host now records every notification sent to a document's product structure and process tree, each with the activity's whole path. Two tests in the unassign-command suite no longer fit this. The ten-thousand-deep chain test removes items on the product side, so it now also pays for building thousands of long paths, which is not what it was written to measure. The child-order test replaces the activity-modification events extension for every "PhysicalActivity" and then registers a null one, wiping out the host's own handling for later tests. Both tests should check the same things as before without these side effects.

The deep-chain test builds a chain of 10000 activities under root. At present it puts a door item with Processes on every other link and one robot resource on the last, then calls SearchAssigments on the front with 2. It expects 5000 removed products, 1 removed resource and no relations left on the last link. It exists to show the walk is iterative. Now that the product side sends a notification per activity and the host stores each one with the full path, every removal on that side builds a path thousands of names long. That turns the test into a measure of notification recording, which has a cost of its own.

So I flip the chain around. The robot goes on every other link, the last link gets a gripper with Detaches, and the walk runs with 1, the resource side. The test should then find 0 removed products and 5001 removed resources: 5000 robot uses plus the gripper link, which probably counts on this side because the gripper is a resource. Depth and non-recursion are still tested, and I also check that the front link is left with no relations, so both ends of the walk are pinned. I keep a comment explaining why the resource side is used, so nobody switches it back.

The child-order test registers an Ordered probe as the TavISPPActivityModificationEvents factory for "PhysicalActivity", then overwrites it with one that returns nullptr. That was harmless while nothing else hung off that type. Now the host registers its own notification handling there, so the cleanup would remove it for every later test in the process. Restoring the old factory would need the test to know what the host registered. A cleaner fix is a type of the test's own: RegisterType("UnassignProbe", "PhysicalActivity") gives a subtype, the probe is registered only for it, and the four activities A, A1, A11 and A2 are created with that type. The cleanup registration goes away. I need to check that the fixture's Add helper takes a type name, and that a registration for the exact type wins over the inherited one from PhysicalActivity.

The expectation stays the same. The order should be A, A1, A11, A2 after one call with 0 and one with 1, and the call with 1 should add nothing, since the resource side sends none.